The scripted user-interface test double carries accessors and a counter that no test reads: a count of created progress windows and a count of leftover queued message answers. Trim these dead pieces so the fake only exposes what the tests actually check, keeping it easier to maintain.

CScriptedUserInterface records dialogs, messages and progress texts for tests. It also keeps m_nProgressCreated, which CreateProgress increments and Clear resets, and exposes it through ProgressCreated(). PendingMessageAnswers() reports how many queued message answers were never used. These are probably unused by any test now, so they are dead surface. The progress window itself stays tracked in m_openProgress, and ProgressOpen() still reports windows created and not yet destroyed, which is the more useful check. PendingDialogAnswers and UnansweredDialogs stay. I'm removing only the accessors and the counter field. The queue of message answers stays because message handling still uses it. Once the field is gone, its increment in CreateProgress and its reset in Clear have to go too, or the build breaks.

Before I do this, I have to grep for callers of ProgressCreated and PendingMessageAnswers and confirm there are none. The same tidy-up probably fits the console fake's unused helpers. No new test is needed. Existing tests that use ProgressOpen, Clear and the dialog-answer accessors should still compile and pass unchanged.